Two checker test files each define their own copy of the same small chain model: A, guarded by x >= 2, goes to B with n = 1, then B, guarded by x >= 3, goes to D with n = 2. One copy also has an extra location that is never entered. These near-identical XML literals have to be kept in step by hand, and a change to one silently drifts from the other. The tests should load one shared chain model instead, and every existing verdict should stay the same. That includes the leads-to case whose premise never holds.

This test file declares delayingChainModel at file scope. It is an XML model with clock x and a bounded int n. A carries the invariant x <= 5, B and D have none and so let time pass for ever, and location F is never entered. The liveness and leads-to table, the leads-to counter-example test and the fastest-trace refusal test all load it. The other checker test file has straightChainModel in an anonymous namespace. It is the same chain without F. I want both files to call one helper, chainModel(), from the shared test support, so the model is defined in a single place.

The only thing the delaying variant adds is an unreachable location. It exists so that "P.F --> n == 2" can test a premise that never holds. The shared model probably names that spare location C rather than F, so that property becomes "P.C --> n == 2" with the verdict still JOB_SATISFIED. The rest of the table stays as it is: A<> n == 2 unsatisfied, P.A --> n >= 1 satisfied, P.B --> P.D unsatisfied, n == 2 --> n == 0 unsatisfied. These verdicts rely on B and D having no invariant and on A's invariant forcing the first step. The shared model has to keep exactly those features, and I still need to check that it does.

An extra unreachable location could in principle change the other file's results, for example its normalisation or extrapolation expectations, or the maybe answers of the approximating representations. Those tests look at reachability of D, at deadlock and at n < 3. None of them should depend on a location that nothing reaches, but I will rerun them to be sure. Nothing new needs testing here. What matters is that every existing expectation in both files still holds against the single shared model.